When a command fails, the error box shows only the raw message with a full stop added. A save that fails because its folder is missing says "Invalid filename." It should name the folder, as in "/a/d is not a folder.", the way the command line does. The main window and the taon editor should show the same wording.

At the moment ReportError and ReportErrorLater in the main window each build the box text on the spot with QString::fromStdString(MessageWithFullStop(error.what())). The taon editor's Handle does the same thing. A failed write therefore shows whatever the exception's message says, and a missing folder reaches the user as "Invalid filename." The command line already names the folder. Adding that special case in three places would let them drift apart, so I'm putting it in one shared function, ErrorBoxText(const std::exception&), in ui/error_text. Both windows will call it. The full-stop rule stays the same for every other error.

While I'm in this file I'm renaming MayEndWithCommentary to MayLeaveCommentary. Scene-loading commands such as Daons1Click will now also ask about an edited commentary, so the old name no longer fits, and closeEvent has to use the new one. The editor test should expect the missing folder's path followed by " is not a folder." where it used to expect "Invalid filename.".